The fuzz harness for the engine's outside text inputs covers the restart command line, the state file and outbox mail, but not the broker URL, which also comes from configuration. Malformed broker URLs should be fuzzed too, so parsing never crashes or returns a nonsensical endpoint.

The harness turns the raw bytes into a string and feeds it to the restart command-line parser, the state-file parser and parseWaitingMail. For mail it also checks that a format-then-parse round trip keeps to, title, message and posted, and traps otherwise. The MQTT broker URL is another text input set by an administrator. Its parser, parseMqttUrl in mqtt_publisher.h, is not reached by any fuzzing yet, so a crash or odd result there would go unnoticed.

I am adding one more call on the same text, which needs that header included, and updating the opening comment to list the broker's URL. There is no writer to round-trip against, so I check what a returned endpoint must always satisfy. The host is non-empty and no longer than the input, since it must come from the text. The port lies between 1 and 65535. Any breach calls __builtin_trap, as the mail check does. A parse that returns nothing is fine, because rejecting bad input is the expected outcome.